The link-structure test for the file pass only checks that an expected piece of text appears somewhere in the error list. For the cases that expect no errors, the expected text is empty, so those checks always pass and prove nothing. Any extra, missing or reordered entry goes unnoticed, and so does the row number an entry reports. I want each case to state the exact error list it expects, including the leading entry and the row numbers, with an empty list meaning no entry at all. That way regressions in error reporting are caught.

Today each LinkCase carries a single errorText string. After RunPass, the loop joins every entry of r.errors, converted with Utf8, into one newline-separated string and asserts with EXPECT_NE that errorText occurs in it. Four cases use an empty errorText: the level-0 end, the level-1 end without FILE, the held row at the end of the file, and "only the structure's first FILE row releases". std::string::find on an empty needle returns 0, so those four assertions can never fail. The non-empty cases only prove that a fragment such as " 2 FORM jpg->3 FORM jpg , " is present. They do not check the row prefix, whether other entries exist, or in what order the entries come.

The fix is to compare the whole list. I replace errorText with a std::vector<std::string> errors and assert EXPECT_EQ against the converted r.errors. A substring check with a sentinel meaning "must be empty" would still leave the other cases loose, and so would adding a separate size check. An exact comparison also prints both vectors when it fails, which makes the old manual dump of the joined string unnecessary. Equality needs a conversion from the UTF-16 error list to a vector of UTF-8 strings. I use a U8 helper for that. I still need to check whether it already exists beside Utf8 and With, and if not, add it next to them so other tests can use it.

The expected values then have to carry the full entry text. Judging from what the pass emits, the list starts with an "A" entry, followed by one entry per affected row of the form "Rad: N  Felkod: " plus the accumulated change notes. The row numbers count the header rows from kHead551 or kHead55. So the first case reports Rad: 11, the two cases with a MEDI row under FORM report Rad: 12, and the TYPE/CONT case and the 5.5 case report Rad: 11. The long FORM MA case has a concatenated string literal for its note, so the line stays readable without changing the text.

The tightening exposes one case whose expectation was wrong. "Only the structure's first FILE row releases" expected nothing, but the structure's held FORM row does move under the first FILE row. That produces a Rad: 13 entry with " 2 FORM jpg->3 FORM jpg , ". The second FILE row, with its own 3 FORM jpg, releases nothing and adds no entry. I record that expectation and put a short comment on the case, because it is exactly the distinction the test name is about. The other three no-error cases become empty vectors. For them, the rule that an empty list means no entry at all, not even the leading "A" line, is now real.

Edge cases worth pinning down are all here already. A held row at end of file or before a level-0 row is written back unchanged and must report nothing. A level-1 row that closes a structure without FILE must not mark the next OBJE as held. Removed rows ("2 TYPE", "3 MEDI PHOTO" under 5.5) and the CONT-to-NOTE rewrite must appear in one entry for the right row, in order.

Nothing outside the test should need to change unless U8 is missing. Once it compiles, I run the suite. If any expected string differs by whitespace, say the double space after "Rad: N" or the trailing ", ", that is exactly the sort of drift the exact comparison is meant to surface. I correct the expectation only after checking that the pass output is the intended one.